The bundle panel tests are out of step with the panel and with the other panel tests. They wait for the simulator's device only just before Download, so its "Device connected" status line can arrive in the middle of the bundle checks and disturb what they read from the status area. The keyboard-opened bundle test also expects the Voice result line without the device tag that result lines now carry. I want these tests to wait for the device before anything else, as the transfer tests do, and to expect the same device naming the other panel tests use.

In the PanelBundle fixture, both tests open bundles and check slots and status lines first. Only right before h.download() do they pump until usbFace() shows IDB_USB_PRESENT. The device's arrival writes its own status line, so it can appear whenever the poll answers: before, during or after the bundle assertions. A check that reads statusLines().back() while a bundle is refused could then see "Device connected" instead of the refusal. The first test also expects "-> Voice: 4096 bytes sent" with nothing after it, but slots that reach the device now end with " [device …]".

The harness now offers deviceShown(), which pumps until the panel shows a device, status line included. I'll give the fixture a waitForDevice() that asserts on it, the same one-liner PanelTransfer uses, and call it first in both tests. With the device shown first, its status line lands before any bundle output, so later reads of the last line are about the bundle. The late pumpUntil calls before download become redundant, so I drop them and avoid two ways of waiting. I wait at the start rather than just after opening the bundle because the arrival line must come before every bundle assertion, not only the download ones.

For the expected tail I use the shared simDeviceNamed() helper instead of writing "sim-1" or "1-1" again. The fixture's simulator is probably started without a serial, like the one behind onDevice() in the transfer tests, so the default empty serial gives ", no serial" on either road. If this fixture does give its device a serial, the expected text has to pass it. The refusal in the second test, "release.zip:Vo_relRe.hdr not sent, the bundle changed after it was checked", stays without a device tag, because nothing reached the device and sim.transfers() stays empty.

The tests should pin three things. The device line comes before the bundle lines. A slot sent from a bundle names the receiving device in the same form as a loose file. A bundle that changed after it was checked sends nothing. Both roads should be run, since the device name differs between them.